Closing the plug-in's editor on Linux can let X errors through to the host's error handler. The web view releases its embedding window one message after the editor is gone, but our handler is already restored by then. Those late errors should be absorbed too.

The header comment describes when the last guard goes away. Right now it says the connection is synchronised and the previous handler is put back at the end of the host's call that closed the editor. That timing ignores the web view. The web view embeds a separate helper process's plug through XEmbed, and it only lets go of its embedding window a message later. Any error from that release arrives after our handler is gone, so it reaches whatever handler the host or toolkit had.

The restore has to be deferred, still on the thread that put ours on top. Where that thread runs the plug-in's messages, it should happen after the current message. Otherwise it should happen at the end of the host's next call into a view. In that gap nothing is absorbed. At the latest, it should happen when the framework shuts down, so a handler is never left dangling. I am not simply restoring on a timer, because the restore must run on that particular thread. Hosts that never pump our messages there still need a restore point.

The comment must say all this precisely, and the guard code elsewhere has to match it. Tests should pin down three things. First, closing an editor that has a web view absorbs the late error. Second, the fallback restore happens on the next view call. Third, shutdown restores the previous handler exactly once.